When a project's workspace file turns out to be damaged, restoring the workspace fails without any notice. The parse errors are thrown away, and the code carries on reading a document that did not load. The user should be told which file was refused and why. The frames should stay as they are, and the project should still open. Resetting the workspace should also clear the program's autosave state.

Today restoreworkspace hands nullptr as the error sink to document.load and ignores what it returns. It then goes on to read documentElement() and walk frames and module elements from a document that may never have parsed. Nothing reaches the user, and what happens to the frames is not well defined. I want load's result, and the errors written to an ostringstream. If the parse fails, I keep the first line of the error text as the reason, format a message that names the path and that reason, show it with errbox, and return before any frame is touched. The message text comes from the process's own table, so I wrap getapplnmessage in pushcontext/popcontext and give it a local id, MSG_WORKSPACEREFUSED. The text buffer is sized PATHBUFFER plus room for the reason, and snprintf truncates anything longer. A failed workspace must never stop the project opening, so this stays a notice followed by a return, not an error passed back to the caller.

APPLNPROCESS now derives from AUTOSAVE, so resetworkspace should also call AUTOSAVE::reset() after the modules reset their settings. The project's init now calls resetworkspace, so a fresh project starts with clean autosave state. A test should feed in a malformed workspace file and check three things: one error box, path and reason in its text, and frames left unchanged. A second test should check that resetting the workspace clears the autosave.